The live camera preview is too costly to keep up with a fast camera. Every new camera frame forces the renderer to redraw the entire window, including scaling the frame and repainting the bars, buttons, tint and grid that did not change. I want the preview's frame to be shown beneath an interface that is drawn once and kept, so that a new frame only has to be placed under it. This should still look right when the preview is mirrored. When the preview cannot be shown as a plain rectangle, the caller must be told that the frame went into the interface.

Today `Renderer::render` creates one cairo context on `impl.surface`, lays the ground, scales, and walks the tree with `drawView`. Each view that is not plain goes through `backings.draw`, and the preview's image is drawn the same way. A camera frame therefore lands in the same pixels as everything else. Whoever changes it has to rerender the whole root, because nothing separates the frame from the chrome drawn over it (the tint box, the grid, the lens buttons). That full pass is what I want to leave out of the per-frame cost.

My plan is a second entry point that renders the tree into its own interface buffer and surface. During that pass, when `drawView` reaches a video view, it does not paint the frame. It clears the device rectangle where the frame would show and records a layer: the pixel rectangle, the current matrix as `toDevice`, the view's bounds, a weak reference to the view, and whether the x scale is negative (mirrored). The platform side can then upload each frame into a texture at that rectangle and compose it under the kept interface. Getting the pixels for that blend is a plain cairo paint of the interface surface offset by the layer origin. For a single composed picture there is a compose step: it copies the interface with SOURCE, then for each layer it paints the frame with DEST_OVER, clipped to the rectangle, bounds and image rect, with black DEST_OVER under it, so a frame that does not fill its area shows black as the old black background did.

The hard part is deciding when a hole is honest. A layer only works if the frame lands on an axis-aligned rectangle of the window's own pixels. So I refuse the hole and draw the view normally in these cases: the group target is not the pass's own surface (a translucent group or a kept bitmap), the matrix has shear or rotation terms, `yy` is not positive, or `xx` is zero. I also refuse it when the clip cannot be listed as rectangles or is more than one rectangle. In each refusal I set a flag so the caller knows video went into the interface, and must rerender on new frames rather than trust the layers. I considered generalising to arbitrary transforms, but a compositor that places textures at integer rectangles cannot honour them. Falling back keeps results correct.

Edge cases follow from that. A view with an empty image rect shows no frame and is drawn the usual way. An empty clip list, or a shown area that rounds to nothing with `lround`, counts as handled but adds no layer. A horizontal flip is allowed: I take the min and max of the mapped x edges and mark the layer mirrored, which the preview needs for the front camera.

Some plumbing has to change too. `prepareSurface` becomes a static helper over any buffer and surface pair, so both buffers share it. The body of `render` moves into `Impl::renderInto(root, target)`, which records `passTarget` for the group check, flushes the given surface and clears the target afterwards. `pixelSize` should report `frameSize`, because after an interface-only pass the main buffer may not exist or may be stale. The video-layer list pointer is set only during the interface pass, so plain `render` keeps drawing video views as before.

Tests should pin these down. A preview under the identity matrix yields one layer with the expected rectangle and transparent pixels there. A mirrored preview is listed and flagged. A rotated preview, one inside a translucent parent, or one under a rounded clip produces no layer and sets the flag. Composing should give the same picture as a plain `render` of the same tree, within rounding.